The claim-file writer chooses the billed payer by checking the file's Secondary flag, and the per-policy field names ("Insurance Carrier 1/2" and the like) are picked in many separate places. The service-line loop does this too: for the procedure-code carrier, the line adjudication and the approved amount. It should take all of this from the run's own description of which policy it bills. That way every part of the writer agrees on one answer and the field names live in one place.

Right now ServiceLineWriter reads file_.Secondary in three places. It uses it to choose between "Insurance Carrier 2" and "Insurance Carrier 1" when finding the procedure code for the carrier. It uses it to decide whether WriteLineAdjudication runs. It uses it again to decide whether WriteApprovedAmount runs. The builder, the claim information writer and the selection items are all moving to a run kind that exposes billed_fields() and bills_second_policy(), and that kind reaches the writers through context.run. If I leave this file on file_.Secondary, one claim file ends up with two sources of truth. I would rather not keep a local ternary or copy the old PayerFields table here, because a per-file table of field names is exactly what the other files are moving away from.

So I read the carrier field from context.run.billed_fields().carrier, and I gate both secondary-only writes on context_.run.bills_second_policy(). The file_.FacilityState check stays as it is. A test should check that a run billing the second policy looks up the procedure code through "Insurance Carrier 2" and writes the line adjudication and approved amount. A run on the first policy should use "Insurance Carrier 1" and skip both. I still need to check that every place that builds the context now passes the run kind.